When the program is started with a file whose name is not valid in the current locale's encoding, the name it receives on the command line is garbled, so the file cannot be opened. Command-line file names should reach the program with their exact original bytes.

Right now TForm1::LoadCommandLine takes Qt's argument list, runs each entry back through QFile::encodeName, and hands the resulting byte strings to the overload that takes params. The problem is that Qt has already decoded argv into QString using the locale. Any name with bytes that are invalid in that encoding gets altered along the way, and re-encoding it does not give the original bytes back. Tinkering with the encodeName step won't help, because by then the bytes are already lost.

My plan is to read /proc/self/cmdline as binary and split it on NUL, which gives me the arguments exactly as the process received them. The catch is that Qt may have consumed some of its own options (-style, for example), so the raw list and Qt's list can disagree. I'll only switch to the raw list when both have the same count and the raw list is non-empty. In that case I drop the first entry, which is the program name, and assign the rest to params. In every other case, including systems without /proc where the stream fails, the current Qt-derived params are left as they are.

One gap I'm aware of: if Qt eats one option and something else adds one, the counts could still match. That seems unlikely. The test I want is a launch with a Latin-1 file name under a UTF-8 locale, checking that the bytes arrive in LoadCommandLine unchanged.